Writing the page pictures for a printer-data output (the one sample page beside the output, or every page otherwise) decodes the whole stream, holding every page's full-size picture in memory before writing any of them. This fails or uses too much memory on large pages. Pictures should be written as each page completes, large pages should be scaled down, and the printed lines should say when a picture was scaled.

Today write_pictures calls kplx::decode::decode on the whole output. It walks the decoded jobs and pages, writes each page.picture with write_page_picture, and prints "picture <path>". For a sample it stops after the first page. Every picture stays alive until decoding is finished, so the total is bounded only by the number of pages times the decoder's pixel limit. A very large page either fails to decode or makes a PNG that ordinary viewers cannot open. The decode command now has a shared helper, decode_with_pictures. It writes each picture from the decoder's page_done callback, frees the picture afterwards, fits pages to page_picture_pixels, and collects the written lines and any faults. I should use that helper here too rather than keep a second loop that scales nothing.

The path callback decides which pages are written. For a sample it returns the .png path for job 1, page 1 and an empty string for every other page, so only that page is written. Otherwise it returns picture_path. With the helper, a failed decode is still an error, and now the first fault is an error too, including a requested page that has no picture. No written line still means "the printer data hold no page". A test should check that a sample writes exactly one .png, that a non-sample writes every page, that a scaled page's line reports its scale, and that a page without a picture is reported as an error.